The plot engine keeps all of its state in one process-wide instance. The ruler, the zoom band and the readout text get at that state through a hidden global accessor. Two plots open at once therefore share ruler position, snap steps, readout axis and settings, so a drag on one can disturb the other. This code also cannot be tested without touching global state.

Each plot should own its engine state. Ruler snapping, cross-hair and band drawing, and the coordinate readout should act only on the state of the plot being used, and should behave exactly as they do today.

Right now every public function in the ruler drawing code starts by fetching the singleton through Engine(). That covers SnapRulerPoint, ShowRuler, ShowBand and RulerReadout. The private helper AxisValueText also reaches into Engine() to read Setting::SymbolExponent when it formats a log-axis value. Underneath them, the mapping helpers AreaMapX, AreaMapY, PixelToWorldX and PixelToWorldY fetch the singleton too, to find the current area's axis records. So even a caller that already holds an EngineState cannot direct these routines at it. The coupling sits in the lowest layer, and every caller inherits it.

I want to pass the state explicitly as the first parameter. SnapRulerPoint only reads the snap steps and the axis records, so it takes a const reference. ShowRuler and ShowBand write RulerX/RulerY and BandEndX/BandEndY, and RulerReadout draws onto the target canvas, so those three take a mutable reference. AxisValueText also gets the state so the exponent setting comes from the plot being drawn. Another option is to keep a "current engine" pointer that callers swap before each call. It would touch fewer signatures, but it keeps the hidden dependency and makes reentrancy fragile, so I prefer plain parameters. The mapping layer splits along the same line. The pure functions in mapping.h take a TMapping or a TAxisRecord. The area-level conversions that need the current area and the picture size come in state-taking form from a separate area_mapping header, which this file includes in place of engine_state.h and mapping.h.

The edge cases live in those area-level conversions, so I need to check that the new wrappers keep them. PixelToWorldX used to clamp the pixel to the range from 0 to PictureWidth, and PixelToWorldY did the same with PictureHeight. AreaMapY returned -32768 for an axis number outside 1 to 4. PixelToWorldY with axis 0 fell back to CurrentMapping, and any other invalid axis gave NaN. The pure per-record functions no longer do any of this. So the wrappers that take the state probably have to keep these checks, or the ruler near the picture edge and the band readout could change. The ruler always passes e.RulerAxis, which should be a drawn Y axis, but I still want to keep the guard.

The callers have to change with this. The declarations in ruler_drawing.h gain the state parameter. The zoom and ruler code already passes EngineState& through StartRuler, StartBand and SwitchReadoutAxis, so those functions just forward e to SnapRulerPoint, ShowRuler and ShowBand. FillMouseInfo and SetupRuler need the same treatment. With the singleton gone, the owning host becomes a reference, e.Owner, reached through the state instead of a nullable OwnerControl pointer. StartGraph takes the state as well, and its own initialisation of that state still needs a look. Anything else that still calls Engine() or the old mapping signatures will fail to compile, which helps me find them.

A test should create two independent EngineState objects with different axis ranges and snap steps. A ruler or band on one must leave RulerX, RulerY, BandEndX and BandEndY on the other untouched. SnapRulerPoint should round to RulerSnapStepX and RulerSnapStepY on the state it is given. For a log axis, the readout text should follow that state's SymbolExponent setting. I also want to pin down the pixel clamping at the picture edges, and the behaviour with an out-of-range axis.